The live settings window (for example the help picker) should look the same wherever it opens: a white background, white rows, and the light grey "#efefef" line under each row. It opens from the control bar and from the floating translation window, and it should not pick up a different look from either host. Today this look is not checked anywhere, so a change in the host window could quietly alter the settings window's colours. The look should be fixed in place and checked in both hosts.

The same MLLiveSettingsWindow type comes from two places: NSTranslationSonView::helpWindow() for the control bar and NSTranslationVC::suspensionWindow() for the floating window. A content controller such as MLHelpSelectVC goes in through setContentViewController. The colours the rows finally get probably depend on more than the window itself, such as a palette or style sheet from the host or how the rows are painted. I still need to check where they come from and make sure both hosts end up with the white rows and "#efefef" separators.

I want this pinned by pixels, not by reading properties, because a property can say white while something painted on top shows another colour. The test is data-driven over the two hosts. It puts an MLHelpSelectVC in the window, shows it and waits for exposure. Then it grabs the window and samples three points. The first is near the top-right of the window, for the root view. The second is in the middle of the first row, 5 pixels in from the row's right edge so it misses the text on the left. The third is the row's last pixel line, where the separator is.

Row layout may finish after the window is exposed. So the test waits until the first row's height equals contentView()->heightOfRow(0) before it grabs. The separator point uses that height minus one, and the row's corner is mapped into window coordinates with mapTo. The test closes the window at the end, so the two data rows do not share state.